Code outside the character-vector class, such as text effects, needs to draw a single, already-positioned character polygon exactly as the class does for its current DrawMode, shade and outline. Today that drawing routine is protected, so outside callers cannot reach it and would have to copy its logic.

Right now `DrawPolygonByMode` sits in the protected section next to `Layout`. It takes a `TVectorTextPolygon32` that is already placed, a target `TBitmap32`, a fill colour, an outline colour and a shade intensity, and renders by `DrawMode`. Only the class and its subclasses can call it. A text-effect renderer that builds its own polygons has no way to get the same per-mode drawing. I could add a friend declaration or copy the mode switch into the caller. A friend ties the class to one consumer. Copying the switch means two versions that will drift apart. So I am moving the declaration into the public section, keeping its signature, and updating the comment to say it also serves text effects.

The contract stays the same: the caller must place the polygon first, because the method does no layout. Any outside caller probably needs to set `DrawMode` before calling, using the public `SetDrawMode`. A test should draw the same placed polygon once through the class's own path and once through a direct external call, for each draw mode, and check that the target pixels match.